Two tests of the thing dialog end by checking the same thing in the same way. ShowsTheTypeByNameOrNumber and CancelKeepsThePendingType both open thing 1 with type 999, which the type table lacks. Each checks that the dialog shows "WAD:  999", closes it, and then confirms that the type stays 999 and the level is not marked changed. These lines are copied word for word in both tests. I want this unknown-type-kept check written once so the two tests cannot drift apart. Both tests must keep checking exactly what they check now.

Today both tests build the same closing step by hand. Each pushes a stage onto `stages` that asserts `shows(67, 11, "WAD:  999")` and calls `close()`. Each then calls `run` with a thing of type 999 and expects `things[1].type` to be 999 and `wadchanged` to be 0. The two copies differ only in the thing they pass: {5, 6, 0, 999, 7} in one test and {1, 2, 90, 999, 7} in the other. CancelKeepsThePendingType also queues two clicks before this step, so the shared code has to run after stages the caller has already queued, not replace them.

I'll add a protected member function on the `ThingDialog` fixture that takes a `thing_struct`. It appends the check-and-close stage, calls `run`, and makes the two expectations. It belongs on the fixture rather than as a free function because it needs `stages`, `run`, `close`, `things` and `wadchanged`. The lambda captures `this` instead of `[&]`, since the only state it touches is fixture members and the parameter is not needed inside it. I'll leave the trailing pixel check in ShowsTheTypeByNameOrNumber (`hl_pixel(MX, MY)` against `before`) in that test, because it belongs to that test's own story and not to the shared one.

One ordering issue follows from this. `shows` is a free function defined after the fixture class, so a member that calls it won't compile unless it is declared earlier. I'll add a forward declaration near the top, after the MX/MY constants, and move both its comment and its default argument `value = true` onto that declaration. The default must then be dropped from the definition, because C++ does not allow the default to be repeated. Existing calls that leave out `value` keep working, since they come after the declaration.

No behaviour under test changes here; this is purely a refactor. The tests should still pass exactly as before. Each test keeps the same assertions in the same order. The stage that checks "WAD:  999" still runs last among the queued stages, because push_back adds it after the stages the caller has already queued.